Every write to the database today ends with waking its writer, and that wake-up is done while holding the writers' shared lock. The thread that completes a batch of writes has to take that lock once more just to release them. So waking up finished writers holds back the writer thread and any new writers queuing behind it. A finished write should release its caller without that lock, and callers should still get the same results and errors as before.

Right now a write's caller queues its Ecriture under ecriture_ and then waits on a per-write condition variable until the faite flag is set. The writer thread may finish a group that fails. The synchroniseur may finish a lot after the sync. In both cases the finishing thread has to take ecriture_, set the flag and notify each waiter. That is the same lock the writer thread needs for its next group and new callers need to enqueue. So waking a group serialises against the writer. The flag and the condition variable only exist to hand one "done" signal across the lock. I want the wait to need no lock at all.

I'm replacing the flag and the condition variable with a POSIX sem_t on each Ecriture. The caller enqueues under the lock, drops it, and sem_waits, retrying if sem_wait returns nonzero. Whoever finishes the write sem_posts with no lock held. I pick sem_t over a bare atomic or a futex because POSIX allows destroying the semaphore as soon as the waiter returns, even while sem_post is still returning. That matters because the Ecriture lives on the caller's stack. Ecriture now holds a resource, so it gets a constructor that inits the semaphore and a destructor that destroys it. It is made non-copyable. The aggregate initialisation in ecrire becomes a constructor call. erreur is written before the post, so the waiter sees it after the wait. Tests should check that many concurrent writers all return, that a failed group rethrows its error in every caller, and that shutdown still refuses writes.